The drawing stays at its native size, so on a large or high-DPI window it looks tiny. I want the picture enlarged by a whole-number scale and centred, with the background colour around it. That keeps pixels sharp and the program readable on modern displays.

Today SoftwareSurface wraps an SDL image through RasterOf, a helper in the anonymous namespace, and keeps the background as a Colour. Cls looks that colour up through PixelOf on every clear. Enlarging the picture into a window frame is a separate step. That step needs the surface's raw pixels, a way to view the window's own SDL surface as 32-bit pixels, and the background as an already mapped pixel value. None of these is reachable from outside the class now.

I make the helper public as PixelsOf, keeping its check that throws "the drawing surface needs 32-bit pixels". I add pixels() and backgroundPixel() accessors. I also map the background once in both constructors and seed lastPixel_ from it, so Cls uses the stored value. I do not hand out the Colour and have callers map it themselves, because that would repeat the mapping everywhere. The mapped value comes from the surface's own format, so I still need to check that the frame shares that format. CreateImage also gets a clearer error message. Tests should check that backgroundPixel() matches the mapped background, that Cls fills with it, and that PixelsOf rejects non-32-bit images.